Two things go wrong when 7z archives are unpacked on Unix. First, the permission bits stored in archives made on Unix are lost: every file comes out as an ordinary new file, so scripts and binaries lose their execute bits. Second, an unpack cannot be stopped cleanly. A request to stop should make the unpack stop writing promptly. A file cut short this way must never count as complete. Archives made on Windows, which carry no Unix attributes, should unpack as they do today.

Today the output stream writes every chunk the library hands it until the data ends. It has no way to learn that the user wants to stop. The archive wrapper exposes the path, the folder flag and the CRC of an item, but not its attributes, so the caller cannot know what mode a file should get. For the stop, I give T7zStream an optional pointer to a const std::atomic<bool>. I check it at the start of Write. Once it is set, Write returns E_ABORT before touching the descriptor, and it also sets FSchreibfehler so the end callback does not report the file as whole. The pointer defaults to nullptr and the new argument is last with a default, so existing constructions keep their behaviour. Checking per Write call rather than inside the write loop is enough, because the library calls Write often.

For the permissions I add ItemUnixRechte to I7zInArchive. It reads kpidAttrib, which needs the constant 9 in the header. 7-Zip stores a Unix mode in the upper 16 bits of the Windows attributes and marks that with the 0x8000 extension bit. I only trust the value when the variant is VT_UI4, that bit is set, and the upper half is nonzero. I then mask the result to 0777, so setuid, setgid and sticky never come through. Without the marker I return nothing, which covers Windows-made archives. I free the PROPVARIANT on every path, the same way ItemCRC does.

The unpack side then has to wire these in. It passes the mode when creating the temporary file and hands the stop flag to the stream. A test should check three things. An archive with a 0755 item yields an executable file. An archive without Unix attributes yields the umask default. Setting the flag mid-extraction leaves no file reported as complete.